Planetary hours always read the day and next-day rise/set listings from fixed paths, so running from a different working area, or keeping several locations apart, fails or picks up the wrong files. The listings should be read from a folder the caller chooses.

Right now PlanetaryHours::Run asks for the rise/set listings through RequestRiseSetListings and then reads them with LoadListing from two hard-coded locations, kDayListingPath and kNextDayListingPath. Those paths don't depend on the caller. So wherever the job actually writes the listings, the reader looks in one fixed place. If the files are missing there, the user gets kNoListingMessage and a null result. If stale files from another run are there, they get silently read instead.

I'll give PlanetaryHoursInput a folder and build each path as folder + "/" + the listing's file name. The old path constants become name-only constants. Passing two full paths instead would just move the same coupling onto callers.

Several things still need checking. Whatever writes the listings, probably through input.runJob, has to put them in that same folder. Every caller has to fill in folder. I also need to decide how an empty folder or one with a trailing slash behaves, since either gives an odd path.

A test should put both listings in a temporary folder and confirm Run succeeds. It should also check that a missing next-day file shows kNoListingMessage and returns nullopt.